Starting an interrupt worker and starting a PWM worker each walk through the same steps on their own: lock the pin, stop whatever runs there, fork, write the record, clean up on failure. The two copies can drift apart. A worker should stay reachable by a stop from its first moment to its last, whatever the caller did. It should end on a plain stop even if the caller ignored or blocked SIGTERM. Closed standard descriptors must not lose the worker or corrupt its record. A busy board should be waited for. A failed start must leave no worker behind and report the step that failed.

Today startIRQ does the whole start inline. It takes a PinWorkersLock on the pin, stops any PWM and IRQ worker there, fills a WorkerLaunch, and forks through launchWorker. In the child it calls runIRQWorker, which sets up the GPIOPin and handler and calls reportWorkerReady. In the parent it writes the record with noteChildPIDIRQ and calls abandonWorker if that fails. The PWM start probably repeats the same sequence. Any fix to the lifecycle, such as signal handling, stdio, waiting for the board, or ordering the lock before the record, would have to be made twice.

I want one start routine that both kinds go through. A kind carries its name and path word, here IRQ_WORKER. It also takes the pin, a body to run in the child, and a callback that writes the record. So startIRQ shrinks to a single call. runIRQ becomes the body: it takes the pin directly, is marked noreturn, and signals readiness with goLive instead of reportWorkerReady. The record callback passes the pid and draft to noteChildPIDIRQ, which now returns 0 or an errno value rather than a bool. That lets the shared code print the failing step with its number, and the start now fails with "locking pin failed err=30" rather than "writing record failed". The lambdas capture cmd as a pointer. That is fine as long as the caller's string outlives the start, which it probably does since it comes from the command line.

I still need to check that PWM is moved onto the same routine and that the old launch header can go. The new lifecycle tests should cover these cases. A caller that ignored or blocked TERM must still have its worker stopped well before a stop falls back to SIGKILL. With stdio closed, the worker must stay alive and its record must hold exactly the pid and parameters, not an error message. If a directory sits at the record's name, the start fails with "writing record failed err=21" and leaves no live worker. A held board lock must delay the start, not fail it.